The save-failure cause test forks its own child, pipes output back, and waits on it with no time limit, duplicating the shared test helper that already runs work in a forked child with a bound. That helper always drops to an ordinary user, so cases that must run with the test's own privileges cannot use it. The helper should also work without dropping privileges, so the cause test can share it, gain the same time bound, and stop carrying its own fork, pipe and wait code.

Today printedAsOrdinaryUser forks, sends the child's stdout into a pipe, and has the child call becomeOrdinaryUser. The child exits with status 2 if dup2 fails or the drop fails. The parent reads until a deadline and then checks childSucceeds with whatever time is left, but never less than one second. The cause test's saveInAChild needs that same machinery, except that the privilege drop should happen only when the case's asOrdinaryUser is set. It rebuilt all of it by hand and calls waitpid with no bound, so a hung save would hang the test.

I'll generalize the helper rather than copy it. It becomes printedInAChild, which takes a bool asOrdinaryUser, and the child drops privileges only when that flag is true. printedAsOrdinaryUser stays as a thin wrapper that passes true, so its existing callers need no change. Since the child may no longer be an ordinary user, the failure message becomes "the child failed", and the comment says the work runs as an ordinary user only when asked. A bool parameter is cruder than a policy object, but there is only one choice to make.

The cause test then prints the notice itself after a newline and takes the text after the last newline as the answer. If the save prints lines of its own, the notice is still the last line. An empty notice gives an empty string, which matches "told none". The test's fcntl, linux/fs, ioctl and wait includes become unused. Tests should still pass for both the ordinary-user cases and the privileged cases.